Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some braced initializer lists and comment columns are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and trips any format check. The wanted result is that every file is already in its formatted form, with no change at all to how the code behaves.

In the HTML-to-text code, nothing is wrong with behaviour. `entity` maps a small table of names to characters. `breaks` checks a closing tag against a list of block tags. `htmlText` slices entity names and skips hidden elements by searching for their end tag. The problem is only layout. The `named` and `ends` initializer lists wrap at arbitrary points instead of in the aligned columns clang-format gives braced lists. The conditional that builds `name` and the `indexOf` call that finds the hidden element's end tag are each a single line longer than the limit.

I am letting the formatter decide the layout rather than fencing these regions off with clang-format off comments or raising the limit. Either of those would leave the style inconsistent and the same churn would come back. When reflowing the tables I have to keep every entry and its order exactly as it is. `entity` returns the first matching name and `breaks` uses `std::any_of`, so the content matters even though the layout does not.

The same pass touches other files. Most of them only wrap or realign. One exception is `Session::handle`: the wrapped ternary over `std::exchange(m_refusal, std::nullopt)` reads badly, so I am rewriting it as a local taken from `m_refusal.value_or(response)` followed by a reset. That local needs braces around the `Tagged` case. It has to keep handing on the first refusal and clearing it, just as the exchange does. Existing tests for HTML text extraction and for IMAP tagged replies should pass without edits. Beyond that, a formatter dry run that fails on any difference is what pins this down.